The main window's widgets still carry opaque designer names such as j0, t0, Label17, Label23 and SpeedButton4. These say nothing about the seat or role each one has, so code and tests that touch them are hard to read and easy to get wrong. The window should expose them under meaningful names that tell which seat's name, total, won count, money or in-debt mark a widget is, and which button it is. Tests like the pasted-long-name check should read clearly as a result.

Today the window keeps a private per-seat table, seats_, holding at least each seat's total and name. The same widgets are also reachable as loose members: j0 for the human's name, t0 for the in-debt mark, Label17 and Label7 for money, Label23 for the stake, and SpeedButton1, 2 and 4 for buttons. Tests reach for those loose names, so a reader has to map numbers to seats in their head. I'll make the seat table public as seats, indexed by Seat::Human, Seat::Bank and Seat::Vuru, with name, total, won, money and debtMark fields. I'll also give the stake and the buttons role names: stake, newDealButton, closeButton and oneMoreButton. The alternative is keeping both the table and the loose members, which would leave two ways to the same widget.

ShowStakeAndName must use the new names and keep the same elision width, debtMark x minus name x minus the scaled NameGap. The behaviour stays the same. The long-name test should still pin down three things: the name label ends before the debt mark, its accessible name has 2047 characters, and reopening reads back the same name. Every other test and internal use of the old names probably needs a sweep, stackUnder(j1) included.